The end-to-end demo stack always writes the newer page markup setting, so a test cannot bring up the demo with the older markup. An accessibility check needs to run the same pages under both markups and compare the findings. The demo's default should stay PageMarkup 1.

DemoStack lets a test choose FastCGI before Start, but it has no way to pick the PageMarkup setting. The demo site options now carry a pageMarkup field that goes into the settings text, with 1 as the default and 0 writing the older markup. The stack probably passes its own fields into those options when it starts. The accessibility suite wants to run with PageMarkup 0 so it can report findings for comparison. So the stack needs a before-Start setter, following the same pattern as SetFastCgi, and a pageMarkup_ member that defaults to 1. With that default, existing suites keep today's behaviour.

A constructor argument would also work, but it breaks the style of the existing before-Start setters. I still need to check that Start copies pageMarkup_ into DemoSiteOptions.

For tests: the AccessibilityCheck suite should show that PageMarkup 1 pages have no critical or serious axe findings. Under 0, the findings are only reported.